When a roof or an inclined wall is placed from three measured points at national-grid coordinates (millions of metres from the origin), the pivot line or wall base ends up millimetres off. Placement far from the origin should be as accurate as near it.

PlaneThroughThreePoints intersects a ground plane through the origin with the measured plane through p0, then takes xAxis from line.c2 − line.c1. XPlanes currently works in absolute coordinates. For the ground plane h1 is zero, but h2 is n2·p0, a number in the millions. The meeting point is built from h2 and then divided by |n1×n2|², which is small when the measured plane is nearly horizontal. So c1 carries far more rounding than the input points. The error lands in xAxis, because c2 = c1 + direction is rounded at the size of c1, so c2 − c1 no longer gives back direction.

The fix is to solve relative to a reference point near the data and add the reference back at the end. XPlanes can take that reference, with the old signature kept as a shorthand that uses p1.point. That default is no help here, because p1 is the ground plane and its point is the origin. So I pass p0 explicitly. The result is the point of the line nearest p0, and the offsets stay small. Parallel planes still return false and fall back to HorizontalPlane(p0). The rail-frame caller should also pass its start point. Tests should place a roof and probably a wall near 2,500,000/5,600,000. They should check the end coordinates to a micrometre and the slope and slant angles to a tight tolerance.